After a very wide text is shown in the code editor, the next text keeps the old horizontal scroll range, even when it is short and narrow. A leftover scroll bar then lets the user scroll into empty space. Each new text, whether it is set directly or shown as a shared document, should get a scroll range that fits only its own lines.

Today both ShowDocument and SetTextBytes end the same way: they call UpdateLineNumberWidth, put the cursor at 0,0 and reset CaretLine. Neither one touches Scintilla's scroll width. That width only grows as wider lines get drawn, so after a 2000-character line the range stays wide for every text that follows. I want to pull the shared ending into one private helper, ShowFromTheTop, and have both paths call it. In the helper I reset the scroll width to 1 with SCI_SETSCROLLWIDTH. I reset it rather than set it to a measured value because Scintilla widens it again by itself once the new lines are drawn. The reset also needs a comment, because the reason for it is not obvious from the call.

The header needs a declaration for the new helper. The test should cover both the shared-document path and the own-text path. For each path, it shows a wide text and checks that SCI_GETSCROLLWIDTH goes above the 400-pixel view width after a repaint. It then shows "narrow" on the same editor and checks that the width has fallen below 200.